The trust-run tests drive a flash run through the success dialog, but they only check the status lines afterwards. They cannot tell whether the ROM was left untouched, may have been partly changed, or was written and verified. A stale segment found in the kept-boot-block cases should leave the ROM unprogrammed. The same fault in a full-verify run should be reported as a ROM that may have changed. A clean run should end verified. The tests should pin down each of these results, because a wrong one would mislead users about what state their ROM is in.

Right now `run.programAnsweringSuccess()` is called for its side effects alone. `StaleSegmentEndsInAnErrorWithoutTheSuccessDialog` and `KeptBootBlockIsComparedAtTheSizeTheBiosKeeps` then check the status lines and, in the table-driven test, the `ok` and `romChanged` flags. Those checks say the run failed or succeeded. They do not say which kind of failure it was, and that is what a user needs to know before deciding whether it is safe to power off.

I'll have the helper return the run's outcome as an enum with three values: `NothingProgrammed`, `RomMayHaveChanged` and `Verified`. Each test then compares it with `EXPECT_EQ`. I could work the outcome out from `romChanged` and the status lines, but two booleans don't map cleanly onto three states. It is better for the outcome to come straight from the code under test. The helper and the enum live outside this test file, so the production side has to report an outcome and the fixture has to pass it on. That part still needs wiring and a look.

The table in the kept-boot-block test gets a new column. The two stale cases, 16 KiB and 128 KiB, expect `NothingProgrammed`, which matches their `romChanged` being false. The two written cases expect `Verified`. The full-verify stale test (`kVerifyAll` with `program_stale`) expects `RomMayHaveChanged`. It is worth making sure that isn't a mistake. Probably the stale segment there is only found after some writing has started, while in the kept-boot-block cases it is caught first. The test then locates the first changed byte, so the existing checks on which segment is reported stay as they are. Each case should fail loudly if the stale and written paths start reporting the wrong outcome.